DespeckleUsingZones first collects every speck in the image into one list, in scan order, and only then works out which zone each speck belongs to. On large or noisy pages that list can grow very large, and much of it is thrown away because many specks fit no zone. The ordering work is also wasted, because the specks are sorted by zone afterwards. Each speck should be assigned to its zone as soon as it is found, keeping only the ones that fit. Results must stay the same, including the division-by-zero error for a zone size of 0 and a result of 0 for a negative size.

Right now the function calls SegmentRunsInScanOrder, which returns a vector of TRunBlob holding every speck that passes the WMax/HMax filter. After that it checks ZoneSize. A value of 0 triggers RaiseDivisionByZero, and a negative value returns 0. For a positive size it computes lastColumn and lastRow, uses FirstZone to place each speck on a column and a row, keeps only the ones where both are non-negative, and sorts the survivors by zone index. Two things are wasted here. The full vector of blobs is held in memory even though only the rectangle and zone index of the placed specks are needed later. And putting the blobs into scan order is pointless, because the sort by zone replaces that order.

My plan is to pass SegmentRuns a sink derived from TRunBlobSink. Its Blob callback places each speck as the labeller finishes it and appends only a zone and rect pair. That keeps a single pass and lets the existing zone logic stay close to how it is now. The local struct moves to namespace scope so the sink can use it.

The guards need care. lastColumn and lastRow are now computed before segmentation, so they must not divide when the zone size is 0 or negative. I compute them only when the size is positive and use 0 otherwise. The sink returns early when its size is not positive, so FirstZone is never called with a bad divisor. RaiseDivisionByZero still comes after segmentation, as it does now, which keeps the order of effects the same. A negative size no longer returns early. Instead the placed list stays empty, so the rest of the loop probably yields 0. I still need to check that the code after the sort does nothing else in that case, such as touching pixels or using white.

The order of specks within one zone now follows completion order rather than scan order. std::sort is not stable, so that order was never guaranteed before either. Still, I should confirm that the counting loop after the sort does not depend on it. I also need to check that SegmentRuns with a sink applies the same TBlobFilter and produces the same rectangles as the scan-order version.

Tests should compare results against the current behaviour across several zone sizes, including specks that straddle zone edges and specks in the last partial row and column. They should also check that a zone size of 0 still raises only after segmentation, and that a negative size returns 0 and leaves the image unchanged.